Reading a Bitmap's pixels for export or encoding means going one pixel at a time through ColorAt or the index accessors, with a bounds check on every call. Callers want to pull a whole scanline at once, either as palette indices or as packed 8-bit RGB triples. Both indexed and direct-color bitmaps must give sensible output.

Right now each pixel read goes through something like ColorAt, which calls Inside on every call and then decodes the stored 32-bit value. Encoders that walk every row pay that overhead per pixel. Under the hood each row is already a contiguous std::uint32_t array reached through Row(y), so a row-level read can loop straight over it. I'm adding two const member functions on Bitmap. One writes width_ index bytes. The other writes width_ × 3 RGB bytes. Both assume the caller passes a valid y and a big enough buffer, as a tight loop would expect. The declarations also need to go into the header.

The edge cases follow how ColorAt treats values. A direct-color bitmap has no indices, so the index reader fills the output with zeros instead of truncating packed colors. The RGB reader uses ToRgb on direct-color pixels and looks indexed pixels up in palette_. An index at or past palette_.size() gives a default Rgb. That is probably black, but I still need to check Rgb's default members. Tests should compare each reader against per-pixel ColorAt and the index accessor on an indexed bitmap and a direct-color one, including an out-of-range index and the all-zero index output for a direct-color bitmap.